The template-conversion benchmark program builds its application startup by hand. It creates the QApplication, fills in StartupOptions with temporary program, config and bin folders and the templates data folder, then constructs CDI_RptApp. Other template benchmarks need this same setup, and each copy can drift from the others. The benchmark should get its program start from shared setup so the benchmarks stay consistent.

Right now `Program` in this benchmark does several things. It calls `bench::EnsureApplication<QApplication>` with its name and registers the IR, text, table, chart and 3D-map draw classes in `DrawClassRegistry::Standard()`. It then fills a `StartupOptions` with folders under a `QTemporaryDir`, `TEMPLATES_BENCH_DATA`, no printable page size, an empty cardpull library and no main frame, and finally calls `InitInstance`. It also owns `root` and `app` itself. Only the registrations belong to this benchmark; the rest is generic startup for any templates program. I am moving that into a `bench::TemplatesProgram` base class, in a new `program_fixture.h` that replaces the `bench_fixture.h` include. The base takes the application name in its constructor and provides `Start()`.

Order matters. The draw classes must be registered before the app initialises, so the base constructor only prepares, and the derived constructor calls `Start()` after its registrations. Whatever uses `root` or `app` later needs a look, because those members now live in the base. A test should pin down that the conversion still runs with all five draw classes registered, and that `Start()` uses the same options as before.